When the swap tool is started from a launcher or script named like the game (Meteor.exe), it stops the game and also kills the launcher that started it. That launcher never gets to finish or read the tool's exit status. Stopping the game should leave alone the tool itself and every process that led to it, so such wrappers keep working.

Today SignalProcessesNamed walks /proc and signals every process of the same user whose name matches. The only process it spares is getpid(), the tool itself. A shell script or launcher called Meteor.exe that runs orvanta-cli therefore matches the game's name and gets killed during the swap's stop step. The tool then loses its parent partway through. I will collect the whole ancestor chain instead, starting from getpid() and following each parent through /proc/PID/stat. The process name can contain spaces or ')', so I parse the state and the parent pid after the last ')'. The walk stops when a read or parse fails, when the parent is non-positive, when a pid repeats, or after a generous fixed limit. Any process in that chain is never signalled.

The CLI test pins this down. It writes an executable script named Meteor.exe into the program folder. The script cds into the game folder, runs orvanta-cli with p40 and slot 2, and writes the exit code to a marker file. The test runs the script through std::system and expects three things: the script exits 0, the marker reads "0", and pmodel/p2.POS now holds p40's model.